The button page's factory reset has a gap nobody tests. Sometimes the mouse does not accept the record sent back with its keys and macros cleared. When that happens, the reset should still end the same way as when the mouse falls asleep or its reply is lost. The wait gives up and says the mouse is offline. Then the reset finishes once the mouse answers, if the user stays on the page.

There is a second problem. What the offline notice asks of the online check must not carry over to another device the user opens next. Today an online-check tick during that opening can act on the old request. The next device must keep its own keys and macros, and its receiver must be read only once.

The end-to-end factory-reset test runs the real main window and pages against the simulated library. Today it covers two ways the reset's final record fails to come. In one, the mouse goes offline just as the long-range default is set. In the other, the reply to `UsbServer_ReadAllFlashData` is lost. A bool `asleep` column picks between them. The core now also treats a refused write of the cleared record as a fault. Its marks `RecheckOnline` and `RereadWhenOnline` now hold the selection generation instead of a plain 1. The end-to-end test should follow both changes.

For the new fault I reuse the hook that already fires on `PostMsg::SigLongRangeMode`. In the asleep case it still takes the mouse offline. In the new case it calls `setNoAnswer` on `ProtocolDataUpdate` once, so the next write, which is the cleared record, goes unanswered. A bool can no longer name three faults, so the column becomes a QString with three constants. The finishing test wakes the mouse only for `Asleep`. With a lost reply or a refused write the mouse stays awake, and the online check should find it answering and read again.

The harder part is the leak across selections. In the "next device" test the online check timer ticks on its own schedule. A tick may or may not land while R2 opens, so the test could pass without ever exercising the case. I stop `OnlineCheckTimer` after the reset has given up. Then I call `Worker::SlotCheckOnline` exactly once, from inside `openDevice`. That mirrors a real tick landing mid-open whenever opening takes longer than the check's interval. The test then checks that R2's record is intact on the mouse and in `CurrentFlashData`, and that R2's receiver is read only once. If the first mouse's request were honoured for R2, the receiver would probably be read a second time, or a reset-driven read would touch R2's keys.

To place that tick, `openDevice` gets an optional `whileOpening` callback. It runs once `ReadAllPending` is no longer pending, meaning the service pass that opens the device has ended but the page is still taking the device in. Without a callback the function behaves as before, apart from one extra wait. The tick may ask for another pass, and that pass reads again. So before checking `followUpReadsHandled()` I also wait until no pass is pending. Otherwise the fence of the follow-up reads could be set before that stray read and count it wrongly. The callback runs on the test thread. That matches how the other core test calls `SlotCheckOnline` directly. I still need to confirm that calling it from there is allowed.

Edge cases follow from this. If the pass never ends within the 5000 ms wait, `openDevice` returns false rather than firing the callback early. The timer and the worker are loaded through `state()` and checked as non-null before use. Otherwise a bench that failed to start them would crash instead of failing. The R1 open inside `resetFirstMouseWithoutItsRecord` passes no callback, so its flow does not change.

The comments need rewording. The class comment and the helper's comment should mention the refused cleared record. The closing check in the next-device test should also say that the offline notice's request was not carried out for R2. Other tests, such as the core reset test with its "write refused" row, cover the lower-level generation marks. This file pins down what the user sees. For all three faults, the other device stays untouched and gets one receiver read. Staying on the page, the reset finishes once the mouse answers.